Filling a region's enhanced VBO is slow. Each zone's fill re-indexes the whole list of the region's zones just to decide which faces stay uncovered, so a region with many zones pays that cost again and again. Rendering output must stay the same.

Today the zone's fillEnhancedVBO takes the region's zones as a plain std::vector<CubeZone>. Per the task, it builds an index over that list for this one zone before testing which faces no collidable zone covers. When a region fills its batch zone by zone, that index is rebuilt once per zone, and the region probably spends much of its time there. I am adding an overload that takes a CubeZoneIndex built beforehand. A region can then index its zones once and pass the index to each zone's fill. I keep the vector form for callers that fill a single zone. It should build the index and hand it to the new form so both share one code path. The comment should say it indexes the list for this one zone. The note that the scratch buffers make it non-reentrant still applies to both forms.

I am also retuning the index build. The cell count goes to about four per zone instead of two, and each zone's first and last cells are computed once before the two filling passes. The aside decision (more than MAX_CELLS_PER_ZONE cells) is made in that same step. A test should check that both forms emit the same faces and shadow triangles for the same region. The region's batch-filling code still needs a look to make sure it builds the index once.